The code-file tests open a temporary log with std::tmpfile() and use it without checking that it opened. If that fails, the destructor calls fclose on a null pointer and the tests pass a null stream to the reader. The tests also carry their own copy of a "read the whole stream back" loop, and other test files repeat it. The tests should fail cleanly when no temporary log is available, and all of them should read streams back the same way.

Today LoadedModel sets `log = std::tmpfile()` in its constructor, and the destructor closes it unconditionally. LogText rewinds the stream and then copies it out one byte at a time with getc. Nothing checks for a null result. A failed tmpfile would hand null to ReadStepCodes and then to fclose, which crashes the test run instead of reporting a failure. I will give the member a `nullptr` default and make the destructor close the stream only when it is non-null. Each test that builds a LoadedModel gets `ASSERT_NE(l.log, nullptr)` first. The assertion sits in the test bodies because an ASSERT cannot stop a test from inside a constructor.

For LogText, the input-echo and console tests are getting a shared `testing_support::ReadStream` in the scratch-files support header. It flushes, rewinds and freads the whole stream while leaving it open. The getc loop here does the same job, so LogText should just return ReadStream(log). That keeps the readback identical across test files, and the added flush also covers anything still buffered. This file probably already includes that support header because it uses ModelInFolder, but I still need to confirm that. The tests' expectations on log contents stay the same. What they need to pin down is that a missing temporary log fails the assertion and the destructor then does nothing.